The engine's mail folder header includes the whole platform file-access header just to name the reason a file could not be read. That couples the engine's interface to platform code. The engine should be able to report unreadable files without depending on the platform layer.

Today this header pulls in platform/files.h for one thing: the FileFailure enum. UnreadableFile::reason uses it, and so do the optional `why` out-parameters of ReadListFile and ReadBookFile. Everything that includes this header therefore also gets the platform file API, and the engine's public surface depends on the platform layer. I want the failure kinds (kNone, kMissing, kNotAFile, kHeld, kNotPermitted, kReadFailed) to live in a small base header that both layers can include. I could keep the include and forward-declare, but forward-declaring a scoped enum across namespaces is awkward and still ties the name to the platform namespace.

So I move the enum into base, and the platform header keeps `using base::FileFailure` so that existing platform::FileFailure spellings still compile. The engine header then names base::FileFailure directly. One CLI source probably relied on this header to pull in platform/files.h indirectly, so it needs its own include, and other includers may need a look for the same reason. A build is the main test. Beyond that, a test should check that platform::FileFailure and base::FileFailure are the same type, and that reading a missing list or book file still reports kMissing through `why`.